When a start repairs a damaged database and salvages it, the report of what was saved and lost is shown only by the run that did the repair. If the program is terminated (for example by a log-out) before the report appears, the user never learns the outcome. The report should survive until some start has shown it, and then be shown exactly once.

Today showRepairReport takes a RepairOutcome and shows the box immediately, so the report exists only in memory. A SIGTERM or SIGINT during that start, which the new termination handling now ends in order, loses it. I plan to write the salvage counts and the damaged copy's path as JSON into the program folder with keepRepairReport, using QSaveFile so a half-written file never appears. A showRepairReportOnce(folder, optional outcome) then shows either the outcome it is given or the one read back from the file, and deletes the file once it has been shown. I prefer this to showing the report before the restart, because the report can still be lost if the termination comes before the box appears.

The test has to pin down both paths: the same start passing its outcome, and a later start passing nullopt. Either way a second call must show nothing, exactly one box with repairReport(outcome) must appear, and the folder must be empty afterwards. I set lostExact to false and a non-trivial damagedCopy path so that the round trip through the file covers every field.